When a scripted user action saves a file through a save selector, such as saving the cube's UVs as an ASCII or binary list or as EPS, the action report says nothing happened. The document is unchanged, but the action did write a file. The report should list each file the action wrote, so scripts and readers can see that the save took effect.

Today Session::UserAction snapshots the document and dialog before and after the action, and Describe builds the report from the difference between them. A save only writes to disk. The document and controls look identical afterwards, so the report has no changes to show. The host already keeps a list of file-selector requests in host_.FileSelects(). I can note its size before the action and the clock time, then walk only the entries appended during this action. An entry counts if its flags are FILESELECT_SAVE, its answer is non-empty, the file exists, and its last write time is at or after the start. Each such entry adds "wrote <path>" to report.changes and goes into written_.

Trusting the selector answer alone would be wrong, because a cancelled or failed save would still claim a write, so I check the file on disk too. Load selectors are skipped. The error_code overloads keep a missing file from throwing. The timestamp comparison could be fooled by a coarse filesystem clock, so that needs watching. written_ probably has to be declared on Session and may be used later, perhaps for cleanup; that still needs a look. The test script should save .uva, .uvb and .eps files, check the .uva and .eps contents, then load the binary list back.